Our test code has two separate helpers for making a throwaway folder. The platform tests (ini files, file utilities, paths, registry, fonts) use one. The corpus tests use another that lives inside their own support header. They do the same job under different names, with `Path()` versus `path()` and a static read versus a free function. Anyone writing a test has to know which one a given file uses, and fixes to one never reach the other. I want a single shared temporary-folder helper that every test uses. The existing tests should keep their current behaviour.

Right now the ini tests, like the other platform tests, include a platform-specific header and construct `test::TempFolder`. They call `folder.Write(name, content)`, which gives back the full path of the file it wrote. They also call `folder.File(name)` to build a path without creating anything, `folder.Path()` for the folder itself, and the static `TempFolder::Read(path)` to pull a file's bytes back. The corpus support header meanwhile defines its own `test::TempDir`. It makes a folder with `mkdtemp` under the system temp directory using a `vyk-corpus-XXXXXX` pattern. In its destructor it first gives the owner full permissions back and then calls `remove_all`. It offers `path()` and `File()`, and alongside it there are the free functions `WriteBytes`, `ReadBytes` and `Exists`.

The problem is plain duplication. There are two classes with overlapping members and different spellings. The corpus one is also buried in a header whose real purpose is in-memory hosts and prepared corpus state. I want one helper in its own header under the tests folder. The corpus support header would then just include it, and its top comment would be reworded to say what it is really about.

For the shape, I'm taking the corpus conventions: the class name `TempDir`, a lowercase `path()`, and reading through the free `test::ReadBytes`. The corpus side already relies on these, and reading a file doesn't need to hang off an instance. So I change the platform call sites from `TempFolder::Read` to `test::ReadBytes` and from `Path()` to `path()`. The other way round would mean rewriting every corpus test to match a style that only the platform tests use. The platform tests lean heavily on `folder.Write` returning the path, though, so the shared class has to keep a `Write` member as well as `File`. The free `WriteBytes` and `Exists` probably move into the same header so the corpus tests keep compiling unchanged. The folder-name prefix should probably no longer say "corpus", since the helper is no longer corpus-specific.

A few edge cases constrain the merged helper. The destructor must keep restoring owner permissions before removing the folder, because some tests chmod files or folders and cleanup should not silently fail. `Write` and `ReadBytes` must be binary-exact. The copy test compares a string with an embedded NUL, and the ini CRLF test depends on line endings surviving untouched. `Write` must not leave any extra file behind. `UnwritablePlaceFailsAndLeavesNoTrace` counts exactly 2 entries with `QDir::Files | QDir::Hidden`, so a stray temp or marker file from the helper would break that test rather than the code under test. Separately, `File("config/sub/vyakor.ini")` only builds a path. Creating the nested folders is the job of `WritePrivateProfileString`, and the helper must not do it.

Beyond this file, every platform test gets the same mechanical edits: the include, the `using`, `Path()` to `path()`, and `Read` to `ReadBytes`. That covers the file-utility tests, the paths tests (`XDG_CONFIG_HOME`/`XDG_DATA_HOME`), the registry fixture member and the fonts tests. The old platform header goes away. The build files that list test sources and headers still need a look, so the new header is picked up and the old one is not referenced anywhere. I should also search for any other includer of the old header.

There is no new production behaviour here, so the main check is that every existing test, platform and corpus alike, still builds and passes with identical assertions. If the helper gets a small test of its own, it should pin down three things. A `Write` followed by `ReadBytes` returns the same bytes, including NULs and CR/LF. `Write` returns the same string as `File` for that name. After destruction the folder is gone even if something inside it was made read-only.